Today the view's state lives in a single process-wide object. Every test fixture has to reset it by hand in SetUp and TearDown, and a stale value left by one test can leak into the next. The view also loads dom.dat itself when it is constructed and reports the result. I want each view to own its state and to start with an empty scene. The application should load the startup model and report whether that load worked. The startup tests should follow that move.

Right now the startup tests get at the view state through a free viewState() accessor, which reaches a global. They also ask the view for startupLoadStatus(), because the view constructor reads dom.dat from the working directory. That is why ShellTest has to reset the global in both SetUp and TearDown, and why StartupTest's TearDown chains to ShellTest::TearDown. With the state moving onto the view, that reset and the chained call have no purpose. StartupTest gets its own viewState() that returns app_->view()->state(). That keeps the existing EXPECT_EQ(viewState().stereoMode, Screen::Setup) assertions working with no other edits. The startup load result now belongs to the application, so the checks become app_->startupLoadStatus().ok.

I could keep a compatibility global and forward to it. That would keep the hidden coupling between tests, so I won't. The cases to cover are a plain start where dom.dat loads, so status ok and vertexCount > 0, and an empty working directory. In the second case status is not ok, the scene is empty, and exactly one notice mentions dom.dat without blocking the event loop. AppTest and the widget and viewer-option fixtures need the same treatment. Their views no longer read dom.dat, so they load a model and hand it over with replaceScene. The document should now be told about the scene once, when it changes, not on every paint.